The bus editor PTY end-to-end test builds its own copy of the program's startup in SetUp. It checks that modsim is built, copies PLX2.cfg from the bin folder, runs App::assemble, stubs the polling message box and activity detector, and points the COM1 port setting at the pseudo-terminal link. This repeats set-up that other bus end-to-end tests need too, and it drifts when assembly changes. The wanted outcome: the test assembles the program on its link through one shared e2e helper, and still stops with a clear message when modsim or the database is missing.

Right now BusEditorPty::SetUp does the whole preparation by hand. It asserts that binFolder()/modsim exists and copies binFolder()/PLX2.cfg to AppIdentity::programFile(".cfg"). It calls App::assemble and replaces PollingSeams' message with one that returns 1 and newDetector with one that returns an empty ComPtr. It sets the Ports/COM1 ini key to the ttyBUS link under the program folder. None of that is particular to the bus editor. Any PTY test that drives the real program against modsim needs the same steps, so the steps belong in a shared e2e header.

I'm switching the include from E2eSupport.h to BusPty.h and calling e2e::assembleOnLink(m_link), which returns a bool. The test asserts on it with the message "modsim or the database is not built". A single bool cannot tell the two failures apart, so the combined message is the honest one. The link path is still computed here, because the fixture uses m_link afterwards. After assembly the test still installs its recorders into Dispatch::installed(): the alarm display, the history and the horn. The helper must not install those itself, or it would overwrite or fight the recorders. That ordering, assemble first and then override, stays the same as today. Once the hand-written steps are gone, App.h, PollingSeams.h and VEXfonctions.h are no longer needed in this file.

The helper has to keep everything this SetUp did before: the modsim check, the cfg copy, assembly, the polling seam stubs and the COM1 setting, since the test's behaviour depends on them. I'd like to check whether other PTY tests can use it as well. The test itself should pass unchanged. The important check is that a missing modsim or a missing cfg still fails fast, rather than producing a confusing serial failure later.